When a project file is opened and some of its linked files have moved or been deleted, the reader leaves them out without saying anything. A later save then loses them unnoticed. Opening such a project should show one message naming the first missing linked file and how many are missing.

Today PluginItemFile::loadXml stores the url text from a "url" content node into mData. When that path leads to no file, nothing reports it. The element is simply left out of what PluginArchive::_loadProject builds, and the existing project test expects no messages at all. The loading of each element happens deep inside createWithXmlNode, far from where the UI is reachable. Threading an error list through every createWithXmlNode call would touch many signatures. Instead I'll add a small scoped collector in the header. While an instance lives, it receives notes through a static pointer. It remembers any outer instance, so nesting works. Copying is deleted.

loadXml notes mData when the item has a name but dataSource() is null. _loadProject creates the collector around its child loop and passes any non-empty message to ui().msgBox. The message converts a local-file URL to a path. With one missing file it names that file. With several it gives the count and names the first.

Tests should cover two cases. A lone missing file gives exactly that one message. A moved folder holding three linked files reports "3" and the first path, and no url entries are read.